When a data-aware edit (line edit, numeric edit, or date picker) still has the keyboard focus and the user's record is moved by something that does not take focus, the typed text is lost. Examples are a navigator button that does not steal focus, or a handler on another screen. The dataset is in edit mode, but the move leaves the stored value unchanged instead of saving what was typed. A move should post the record with the edit's current text, parsed the same way a focus change or an explicit post would be, and without showing any error message.

Bound edits already write their text in two cases: when focus leaves the edit, and when the dataset posts (postWritesTextStillBeingTyped covers the second). Dataset navigation such as next() is different. Typing has already put the dataset into Edit state. But if nothing pulls focus away before the move, the edit never gets the chance to push its pending text into the field. The record then goes back to Browse carrying the old value, probably through the implicit cancel-or-post that navigation does, while the typed text just sits in the widget. The fix belongs in the same place the post path uses: whatever notifies bound controls before a post should also fire before a scroll or move, so the edit commits its text first. That keeps one code path for committing. The alternative is to make each navigator grab focus, but that would miss programmatic moves from other screens entirely.

The edge cases are the different edit kinds. A plain line edit stores text as typed. A numeric edit has to parse "12" into a number. A date picker has to parse the locale-style "7/8/24" into 2024-07-08, so the stored value is not the raw string. The test therefore keeps the typed text and the expected stored text in separate columns. Success also requires that no message is shown. A parse or validation failure during the move should not slip through silently, and a valid entry should not raise a dialog.

The date picker needs a dataset with a date column. I use the SOP listing fixture and insert two rows, each with only SOPName set, so there is a next record to move to. The other kinds insert two Facility rows directly and refresh the shared table.

The test binds the edit through a DataSource and gives it focus. It selects all, types, and then checks that the edit still has focus and that the dataset is in Edit state. Next it calls next() and expects Browse. It then returns with first() and compares the field's string value to the expected stored value, and checks that the message log is empty. At the end it unbinds the edit so the temporary dataset can be destroyed cleanly.